The diagram's layout lives in one mutable object that mixes the corners a document stores with everything recomputed for each drawing. The fitted and unfitted placements sit side by side in separate fields. The renderer has to be handed this object by mutable reference, and it copies pieces of it into its own frame.

I want the layout to be a plain value. It should be computed from the settings, the stored corners and the picture size, and it should describe exactly what is drawn, including a diamond's lower apex and the "Adjust to window" fit. Mouse edits should turn back into stored corners from that same value.

Today `DiagramGeometry` holds `clipCorners`, which is the only persistent part, next to side, width, margins, `sizeFactor`, a `uint8_t` diamond flag, the clip pixels, their bounds and a whole family of fit fields. `layout()` places the triangle and converts the corners to pixels. `fitClipToWindow` is a separate step: it rescales `clipPixels` and fills `fitLeftX`, `fitTopY`, `fitSide` and so on, but leaves the apex and base vertices at the unfitted place. Anyone drawing must know which set of fields to read. `pixelsToClipCorners` works against the unfitted vertices. It also writes into the object rather than returning anything. The renderer therefore takes the geometry by mutable reference and rebuilds its `DiagramFrame` from it field by field.

I will replace this with a value type, `DiagramLayout`, made by one free function from the settings, the corners and the width and height. The layout holds only what is drawn: the vertices, the lower apex when it is a diamond, the side as `width`, the `height`, the diamond flag and the corner pixels. When `settings.adjustToWindow` is set, the function fits and then places the vertices again from the fitted placement. The vertices then describe the enlarged whole triangle, and the corner pixels and vertices always belong to the same picture. `clipCornersFromPixels` can then return weights computed from its own vertices. This is probably also correct for a fitted picture now, since the pixels and vertices share one scale. Whether the mouse code relied on the old "unfitted" assumption still needs a look.

Internally, an anonymous-namespace `Placement` carries side, height and origin, and `placeVertices` writes a placement into a layout. Keeping the fit in its own function seems simpler than threading fit fields through the struct. That function takes the placement and the corners and returns a new placement. The bounds become a free `clipBounds` returning a box, so the fit no longer depends on stored min/max fields. The old code started the maxima at 0 explicitly. I need to make sure the box type's defaults do the same.

The fit keeps its rules. It scales by width first. If any corner then lies past -1 on x or y, it scales by height using the box of the unfitted corners. It then centres the box in the window. The degenerate cases matter: a box of zero width or height, or NaN corners from a damaged file. In those cases `s` is not positive or the results are not finite, so both the corners and the placement must revert to the unfitted ones. This keeps the layout the image window retains made of numbers.

Elsewhere, the renderer constructor takes `ClipCorners` and builds its frame directly from the layout. The settings it lays out with should already carry the hide flags. The constant `kDefaultClipCorners` moves out of the struct. The test helpers shrink to a call of the new function, and the window code that kept the geometry for the mouse probably needs the same switch.

The tests should pin down the 800×600 triangle (side 444.44, left 118.52, apex y 71.70). They should check that `leftY - apexY` equals the height and that `lowerY` stays 0 for a triangle. For the diamond they should check that `lowerX` equals `apexX` and that `lowerY` is 565.38. Beyond those numbers, the tests should cover the width fit and the height fallback on square quadrilaterals, the fallback on degenerate or NaN corners, and a round trip through `clipCornersFromPixels` on a fitted layout.